When something plays, the status bar gives "Artist – Title" only a fixed share of the width. The position slider takes a large stretch of its own, and the status text on the left takes part of the rest. A long "Artist – Title" gets cut in its middle even on a wide window, so the end of the artist and the start of the title are the first words to go.

What plays should get all the width that the time and the two sliders leave. The status text should keep only the room its longest word needs. When the text still does not fit, the artist should be cut first and the title kept whole for as long as it can be. Only after that should the title be cut. A bare file name can still be cut in its middle. The tooltip should keep showing the full text.

Right now TNowPlayingBar adds the title label with stretch 3 and the position slider with stretch 2. The form adds the bar as a permanent widget with stretch 2, next to the status text at stretch 1. ShowTitle elides the whole joined string with Qt::ElideMiddle at the label's width. So on a wide window the slider and the status text soak up width the title could use. When it does cut, it cuts right through the " – " join, which is the part a listener most needs to see.

I'll give the title label stretch 1 and take away the slider's stretch. The slider then needs a sensible natural size, so TJumpSlider gets a preferred width (160) that its sizeHint reports. It keeps a minimum of 60 so it can still shrink. On the form, the status text gets a minimum width equal to the widest of its possible words (not ready, recording, "Closed") plus a small margin. Once the bar appears, the status text is moved to the front, stays visible, and the bar's stretch drops to 1. Giving the slider a fixed width is the other option, but then it could not give way on a narrow window.

For the cutting, eliding the joined string cannot prefer one part over the other. So NowPlayingText gets a Fitted function that works from the tags and the entry. It returns the whole text if it fits. Otherwise it elides the artist at its end while " – Title" still fits whole, and after that elides the title at its end. For a file name it keeps the middle cut. That means the bar has to remember the tags and the entry along with title_, and TPlayerControl's header has to be included for TTrackTags. The tooltip stays title_.

The existing test now compares against Fitted. A new test uses a long artist and a long title and resizes the form to 1250, 600 and 490. At each width it checks that the tooltip holds the full text and the shown text fits the label. At 1250 both parts are whole and the label is wider than 700. At 600 the artist is cut with "…" before the dash and the title is whole. At 490 both are cut. Across all widths the status label sits at its minimum width, and after the last resize the title label is at least 40 wide.